The port-online tests each reload the library and board only to exercise a little behaviour. The suite repeats this setup and runs slower than it needs to. The check that two threads bringing one port online at once, followed by closing the board, ends the ports should keep its full coverage with less repeated setup.

Right now `TwoThreadsBringingOnePortOnlineAtOnceThenClosingTheBoardEndsThePorts` is its own test. It calls `Load()` again and races two `std::async` calls to `DNM_Online(0, 0, 0, 1)`. The preceding `DriverFailuresDuringOnlineArePassedOn` already loads the board and ends with port 0 online. I want to fold the concurrent scenario into the end of that test, as a commented second phase. That drops a whole load cycle, the same way I'm merging the keep-alive test into the silent-device test elsewhere.

Two things change when the phase shares state. Port 0 is already online, so racing on it would test the "already online" path rather than a real race. The threads therefore target port 1, using `DNM_Online(0, 1, 0, 1)`. The trace also still holds the earlier failure scenario, so I call `lib_->ClearTrace()` first. That way any trace checks later in the phase see only the concurrent calls. The multiset of the two results and the board-close checks stay as they are. I should confirm that the injected `CAN_SendMsg` failures are used up by the earlier `DNM_Online` call. Otherwise they would leak into the race.